Parts of the test and benchmark sources do not follow the project's formatting style. Brace placement, line wrapping and the alignment of initializer tables differ from file to file. Reformat them to the one house style so that diffs stay clean and a formatter check passes without noise. Behaviour must not change.

In this CLI settings test, the helper ConfFile is written over several lines even though its whole body is one short return of dir.File("Tallywise/V1.conf"), and that fits on a single line. The table of bad settings values in BadValuesAreUsageErrorsAndChangeNothing is column-aligned with extra padding that the formatter would not produce. Other test and bench files show the same drift. They use K&R braces on function definitions where the style wants them on their own line, case bodies kept on the same line, and hand-wrapped streams and argument lists. This is probably code that was written before the formatter config applied or was edited by hand later.

I will run the formatter over these files instead of hand-editing them, so that the result matches whatever the config dictates. That means the short function collapses to one line and the table realigns to the formatter's columns. The change is whitespace only. The bad-values list keeps the same entries in the same order. The useful check is that every existing test still passes with unchanged results, and that a formatter dry run reports nothing.